The bundle tests check that the engine's resource files load: the alphabet is read, the normalisation rules exist, and the dictionaries and grammars parse. Nothing yet checks what the first two tools of the query road (Normalize, then Tokenize) make of a query when they use those shipped rules and that alphabet. A bad rule or a missing letter would cut queries wrongly and the grammars would quietly stop matching. I want a test that runs both tools on a realistic query with the real bundle files. It should pin down the tokens that come out.

This test file already loads the shipped resources with the engine's own readers. The alphabet test checks letters and case pairs such as k/K, and it only checks that Alphabet_sort.txt and Norm.txt are non-empty. Norm.txt is never applied. The analyzer's side is covered elsewhere by tests with fake tool runners, which only copy the .txt to .snt instead of normalising. So the step where the real Normalize and Tokenize meet the real bundle files has no test at all, and that step decides whether a query like "5 ft 3 in" reaches Locate as the grammars expect.

I will run the real tools, in process, on memory files named the way the analyzer names them. After engine::initialize_engine, I load Norm.txt and Alphabet.txt from bundleDir into "*Norm.txt" and "*Alphabet.txt". I write the corpus as "*Corpus_t/qax.txt". The tools then write "qax.snt" and the "qax_snt" folder, and I read "*Corpus_t/qax_snt/tokens.txt" back with get_mem_file_buffer. Using memory files instead of temporary disk files matches how the analyzer drives the engine, so the test exercises the same paths. I call engine::run_engine_tool with argument vectors in the same form the wrapper builds: "RavodoVuve", the tool name, "-r" or "-a", then the file. The tools may print, so I send stdout to a memory file around the two runs and switch it back afterwards. The test ends with clear_mem_files so no memory files are left for later tests.

The corpus is chosen for the awkward cases. It starts with a UTF-16 BOM and is wrapped in {S} sentence marks. It has a no-break space between 5 and ft, a double space, an accented word "mètres", a decimal comma in "1,5", and a narrow no-break space before the euro sign. I expect the separators to fold into a single space token, probably through the Norm.txt rules, and "mètres" to stay one token, which shows è is a letter in the alphabet. Digits, comma and euro should each stand alone.

tokens.txt lists each distinct token once, in order of first appearance, after a header line holding the count. So the parse skips the first line and drops a trailing \r, in case the file uses CRLF line ends. The expected list is therefore {S}, 5, space, ft, 3, in, en, mètres, comma, 1, €. Repeats do not appear a second time, so 5, the space and the comma each show up only once.

The test should assert that both tools return 0 and that the token vocabulary equals this list exactly. It uses ASSERT for loading the files and reading the output, because nothing after those steps means anything if they fail. The new includes needed are Engine.h, MemFile.h and ToolDispatcher.h.